Cancelling a thread by id through ZkThread's static terminateThread hands any number straight to pthread_cancel. An id of an ended thread, a foreign thread or garbage can crash the process. Such ids should instead be refused with ESRCH and a clear error text.

Today the static terminateThread(threadId, error) casts the id to pthread_t and calls pthread_cancel, and the header only warns that the id must name a thread of this process that has not been joined. Cancelling an ended thread's id is undefined behaviour, and in practice it crashes. The instance terminateThread has the same hole: m_running says nothing about whether a detached or finished thread has actually ended. I cannot validate a pthread_t after the fact, so the library has to remember which threads it started. I will keep a set of live ids under a mutex. create inserts the new id while holding the lock, so a thread that ends at once cannot remove itself first. A thread_local mark's destructor erases the id when the thread ends, including by cancellation. The cancel call runs under the same lock, so the thread cannot finish ending mid-call. The set is leaked on purpose so that threads ending during static teardown do not touch a destroyed object.

Ids that are unknown produce ESRCH and "Failed to cancel thread: No such process". The instance method treats ESRCH as "already ended" and returns 0. Threads started with raw pthread_create are refused too, and the header comment should state this. The test should cover a joined thread, a detached thread after its function returns (polled, because it leaves the set a moment later), a foreign pthread, 0 and a made-up id.